If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, for example while it waits on a slow display connection, the signal is not handled the way File > Quit would handle it. The program should be able to take termination signals from the very start. A signal that arrives before the application can react should be held and then quit the program once the application is up and its event loop runs.

Today QuitOnTerminationSignals creates the pipe and right away makes a QSocketNotifier on its read end, parented to qApp. That only works if RuntimeInit has already run, so ProcessEntry calls RuntimeInit first and installs the handlers afterwards. Any signal during RuntimeInit, such as while connecting to a slow display, arrives before our handlers exist. I want to install the handlers first. Then the notifier can't be made right there, because qApp may still be null. The pipe itself can exist early: OnTerminationSignal writes into it and the byte waits there. So I'll split the watching into a small function guarded by a QPointer. It does nothing when a notifier already exists, when the pipe is not open, or when there is no qApp. Both QuitOnTerminationSignals and RuntimeInit (after the application is set up) call it, so whichever runs second attaches the notifier. In the normal order the missing qApp, not the guard, keeps the first call from making a notifier.

ProcessEntry swaps the two calls, and the header comment should say the function may precede RuntimeInit. A test should pin down the timing. It installs the handlers, raises SIGTERM, and processes the start-up events. The window should still be open at that point. It should close only once the event loop runs. The test is skipped if a loop already ran in the process, since a signal then counts as one during the quit.